While the second stage programs the EEPROM, the user gets no sense of how far it has got. Only the final "programmed and verified" line or a failure line shows up. Users should see page progress as it happens. They should also get one summary line at the end, naming how many pages finished or which page failed and how it failed. That matters because programming can take a while and otherwise looks stalled.

PathLines::on writes the status lines that follow the load. Today it reacts only to PathTaken and to a notStarted Verdict. The stage verdict code now reports EEPROM pages as their own event, EepromPages. That event carries done, total, a PageFailure and the page that failed. It passes through EventGate the way Progress does. So PathLines has to turn it into a final line. When failure is not none, I emit text::eepromPageFailedLine with failedPage and a flag that is true only for readBackWrong. Otherwise I emit text::eepromPagesLine once done equals total.

The intermediate updates belong to SlotProgress. It deliberately leaves the last page to the path lines, so these two places must not both print the completion line. I check the event first, but each event is only one kind, so its line comes before a path line only if its event comes first in the event stream. A test should cover three cases. A partial page count gives nothing here. A full count gives one line. A failure gives the failed-page line with the right page and the right not-acknowledged or read-back-wrong wording. The text helpers probably still need adding.